Editing a single observation in a large network makes the observations list noticeably slow to refresh. Every edit refills the whole list, and that includes tearing down and rebuilding every column, which means two per station plus two label columns. With hundreds of stations the column work costs far more than the rows themselves, even though an edit never changes the stations or their names. The list should refresh quickly after such edits. The columns should still be rebuilt correctly whenever the set of stations or their names really does change, or when no network is loaded.

Right now Fill turns off redraw, deletes all items, then deletes every column one at a time from index 0 until the header is empty. After that, if a network is loaded, it adds two blank columns and then a "Name\nRange" and a "Name\nBearing" column for each station before filling the rows. The network is refilled after every observation edit, and those edits leave the station list untouched. So for a network of several hundred stations we pay for deleting and re-inserting hundreds of columns each time, and that work is identical from one refill to the next.

My plan is to compute the wanted headings up front into a CStringArray: two empty strings, then the Range/Bearing pair for each station, or nothing at all when m_pNetwork is null. A new const helper, HasHeadings, compares those headings against what the header currently holds. It first checks the column count against the array size, then reads each column's text with GetColumn and LVCF_TEXT into a 256-char buffer and compares it. Only when they differ do I clear the columns and call AddColumns with the array. I considered tracking a "last network" pointer or the station count instead, but both can go stale when a station is renamed or replaced in place. Comparing the actual heading text is exact and costs far less than rebuilding. Names longer than the buffer get truncated, so they compare unequal, and the only cost of that is an unneeded rebuild.

Some edge cases. With a null network the heading array is empty, so a list that already has zero columns stays as it is, and one with columns is cleared, which matches the old behaviour. The count variable now has to be declared before the null check, and the old local declaration goes away. I'm assuming AddColumns accepts a string array and a format; that still needs a look to confirm it exists with that signature, and that it leaves widths as AddColumn did. HasHeadings also needs to be declared in the header.

For testing, refilling twice with the same network should leave the columns unchanged. Renaming a station, or adding or removing one, must rebuild them. Switching to a null network must clear them. The benchmark should probably exercise the adjusted case, five rows per station with residuals, so that it reflects the heavier fill.